Today a run always starts its background model from scratch. There is no way to save the learned model and pick it up later, and no way to push frames through a model without changing it. On top of that, a stop signal ends the run at once, so a long calibration is lost. What I want: the model and mask can be saved and restored, with the frame count, so the next frame behaves as if the run had never stopped. Frames can also be classified against a fixed model. When saving is asked for, a stop should wait for the current frame so the state can be written.

`Road` owns a `Core` that holds the model, and `step()` picks the work by phase. The first frame goes to `core_->init`. Calibration and online frames both go through `segment()`, with calibration weights from `calibration_rate` or with `online_weights_`. The online phase then filters the mask in place, and the next frame reads that filtered mask. Nothing lets a caller write a model back in or set `frames_`, and every frame after the first always updates the model. The core interface also exposes `bands()` and `unit()`, which only exist so `Road` can report them.

To restore a saved state, I need three things: a writable handle on the model the core actually reads, the mask (it feeds the next online frame), and the frame count (it decides the phase and the calibration rate). The two cores store the model differently. `ReferenceCore` keeps `current_` and `update_` and copies one into the other on `commit()`. The engine core has a single `model_` and a no-op `commit()`. So I give `Core` two calls: `model_to_fill()`, which returns the buffer to write into, and `model_filled()`. For the reference core, `model_filled()` copies `current_` into `update_` so the two agree before the next segment. The engine core keeps the empty default. `Road::resume(frames)` calls it and sets `frames_`. The mask is just `mask_`, exposed to be filled in place.

For frames that must not learn, I could pass zero weights to `segment()`. That would still run the update path and `commit()`, and whether it truly leaves the model untouched depends on each core. A separate `classify()` is plainer and clearly read-only. For each pixel it runs `find_best_match` against the current model with the phase's threshold, plus `is_shadow` when shadows are enabled, and writes 0 or 255 into `mask_`. It also adds its ticks to the clock like `segment()` does. `step()` gets a `learn` flag defaulting to true. The first frame still inits regardless, since there is nothing to classify against yet. The online branch still filters the mask after classifying, and the frame still counts toward the phase.

I am also dropping `bands()` from the core and adding `threads()`. The engine core returns `engine_.threads()` and the reference core returns 1, and `Subtractor::threads()` follows. `unit()` moves out of the core: `Road` stores `unit_` at construction, scalar for the reference engine and otherwise the unit it was handed. Whether that always matches what the engine picked internally still needs a look.

The stop side lives elsewhere. When a model save is configured, stops are deferred: the handler notes the first signal and returns, the run finishes the frame, saves, and then re-raises. A second signal is not deferred, so a stuck save can still be killed.

Tests should check that a frame stepped with `learn` false yields the same mask the search would give and leaves the model bytes unchanged, while the frame count still advances. A save-then-resume round trip should produce identical masks on following frames, for both engines. That must hold both in calibration (the rate depends on `frames_`) and online (the filtered mask carries over). For the reference core, the test should show that `update_` matches the filled model after `resume`. `unit()` should report scalar for the reference engine, and `threads()` should report 1 there.